The overlay headers laFloatingPixelsOverlay.h and laProjectOverlays.h live under document/, although they are canvas rendering concerns and sit beside other overlay code such as laProjectOverlay and laBrushOverlay in canvas/. They should be filed under canvas/ so the layout reflects their role, and everything should still build.

This file pulls in the floating-pixels overlay and the project-overlays collection through document/laFloatingPixelsOverlay.h and document/laProjectOverlays.h. Related overlay code is already in canvas/: laProjectOverlay.h and laBrushOverlay.h. The overlay headers are being relocated into canvas/, so the old paths will stop resolving here. In this file I only need to point the two includes at canvas/ and move them up next to the appframe include, keeping the alphabetical grouping. The hiFloatingSelection operations and the layer and project headers stay as they are.

The same rename has to reach every includer: the selection move operation, the drawing-area and renderer sources, the overlay factory, and the .cpp files of the moved headers themselves. A repo-wide search for "document/laFloatingPixelsOverlay" and "document/laProjectOverlays" should come back empty, and build-system source lists probably need updating too. Nothing changes in behavior, so a full clean build is the test that matters.